The list-view page test pins widget configuration (selection mode, grid, sorting, hidden header) instead of what users see. It should check visible start-up state, including that no execute button shows, and input status should follow live device polls without losing selection or scroll.

The first slot in TestMacListViewPages, windowStyle, builds a Bench and asserts ExtendedSelection, SelectRows, showGrid, that sorting is disabled and that the vertical header is hidden. Only then does it show KindSignalNames and check row height and that CellEdit and CellCombo are hidden. The style asserts restate setup calls and break on any cosmetic tweak. They also say nothing about whether selection actually survives a refresh, which is what users care about.

I'll drop those asserts and rename the slot rowsAndEditorsAtStart, so the name says what it covers: row height and hidden editors on a fresh page. I'll also require ExecuteButton() to be hidden there, since no action should be offered before the user picks one. The selection behaviour moves to a live test. It drives the real CMainFrame against the simulated server, toggles inputs 3 and 40 on and then off, and polls with OnTimer. It then checks the state text, the row count, the unchanged scroll value and that row 40 is the only selected row. The timeouts are generous so a loaded machine doesn't fail the test.